xrbq cannot tell me which parts of a library's content are dead. Every ID can be walked over its settings space, but nothing shows which source lines no setting ever reaches. I want a `--coverage` mode that reports, for each source line, whether any setting reaches it. Lines a maintainer marks "# unreached: <reason>" should be exempt, and the exit status should flag both dead lines and marked lines that are in fact reached.

Internal IDs are a second gap. The composite queries ask them, but no accessor does, so xrbq cannot answer them at all. It should answer them by number or by name, such as COMMAND_ID.

Today the command line knows seven modes, from Ask through Diff. `ChooseMode` picks one from the raw flags, and `NeedsId` exempts List, Space and Diff from needing an ID. The positional ID is parsed only as a number by `ParseUnsigned`. `ResolveDatabase` then maps it to a database, and the ask path opens that database's accessor. An internal ID has no accessor, so asking one probably ends as a query that cannot be made. That is exactly the kind of ID whose walk I most want to inspect, and coverage needs to reach into those walks too.

Coverage belongs beside `--space` and `--diff`. It walks the same settings space over every ID, or over one when an ID is given, so `NeedsId` has to exempt it as well. It joins the mutually exclusive mode flags so it cannot be combined with `--space` or `--tree`. Its output is a per-line report for people, like `--tree` and `--dot`, so I refuse `--json` for it with the same usage error, extended to name it. The footer has to document the mode, the "# unreached: <reason>" marker, the refusal of `--json`, and the exit codes. Exit 1 means a line is dead, or a line is marked unreached but is reached. The actual walking lives elsewhere, in a coverage runner dispatched from `Run`.

For internal IDs I add a name lookup ahead of the numeric parse. It scans the internal block's ID range and compares `InternalIdName` against the text, then falls back to `ParseUnsigned`. This lets people use the names the content and queries already use. I do the lookup here rather than add a separate flag because the positional ID is where people already type IDs. A name cannot collide with a number, since a name never parses as one.

`IsInternalId` must guard `id <= 0xFFFF` before asking the block whether it holds the ID. `InternalIdName` takes a 16-bit value, and a large numeric ID must not wrap into the internal range. An ID counts as internal only when no `--database` is given. An explicit database keeps the old accessor path, so `ResolveDatabase` runs only for non-internal requests. The request carries an `internal` flag, and the ask path branches on it to answer through xrbq's own traced walk.

The help text for the ID has to say that internal IDs are answered by xrbq's walk and not by an accessor. Otherwise a user comparing answers with the library will be surprised. I leave the wording of the "an item ID is required" error as it is. Whether it should also mention coverage is worth a look, but that is not essential here.

Tests should pin down several things. A name like COMMAND_ID parses to its internal number, and a plain number still parses as before. An internal ID sets `internal` and skips database resolution, unless `--database` is given. A number above 0xFFFF is never treated as internal. `--coverage` needs no ID but accepts one. `--coverage` with `--json` is a usage error with the new message, and `--coverage` together with another mode flag is rejected. On the coverage runner itself, the tests should confirm exit 1 for a dead line and for a marked line that is reached, and exit 0 when every line is reached or correctly marked.